The replace-colour benchmark reports a speed against memcpy even when the member it times replaces nothing. A broken or skipping kernel then looks fast because it does no work. On the noise input, which always holds pixels to replace, a run that leaves the target unchanged should fail.

Right now BM_Replace times the member against a memcpy reference through the turn-taking helper. It then writes speed_vs_memcpy and Mpixel/s straight from those times. Nothing checks that the member touched the target. A member that returns early would report a large speedup. The other benchmarks in this set are getting the same guard. After timing, I run the member once more, untimed, from a fresh scene.Reset(). Then I compare scene.target's pixels with scene.initial using memcmp over initial.size() * 4 bytes, and call bench::Fail with "the replacement changed nothing" if they are identical. I check the output once more rather than inside the timed loop, so the timing stays unaffected.

The check applies only when input is kNoise. The smooth picture may hold no pixel that a threshold takes, so an unchanged target is legitimate there. The colour-replace benchmark elsewhere makes a similar exception for keys the frame may not hold. A test should confirm two things: a no-op member fails on noise, and the smooth input still passes.